The firmware tool's active-project paths and settings (configuration folder, general-parameter file, projects folder, the last device IP address, the translate-table switch, the active-configuration selector) live as process-wide globals. Tests therefore share hidden state: one test's active configuration or remembered address leaks into the next, and the main window can't be given its own isolated set of paths. I want this state to belong to an explicit per-instance object that is handed to the main window, so each window and each test runs against its own clean paths and settings. The update-sweep tests need to follow that model.

Right now the sweep-update test builds a `TFQuiltoreFirmWare` from just the program folder. It then calls a free `Set_Active_Config("Plant")` and reads globals like `ConfigFolder`, `ParGenFile`, `TranslateTableEnabled` and `LastIpAddress` to set up fixtures and check results. Because those are globals, every test function writes into the same shared variables. A fresh `init()` only resets things if it remembers to overwrite each one, and nothing ties the globals to the window that is under test.

The main window's constructor is moving to take a `Workspace` by reference, along with the program folder. The path fields and `Set_Active_Config` become members of that object, so this test has to own one. I'll add a `Workspace m_ws` member and declare it before `m_main`. In `init()` I reset it with `m_ws = Workspace()` before constructing the window, so each test function starts from a default workspace and nothing carries over from the previous one. A local `Workspace` per test would also work, as the image tests do. But the sweep tests share setup in `init()`, and the window outlives that function, so a member object that lives as long as the fixture is the natural fit. The window probably keeps the reference, so the workspace must outlive `m_main`. As a fixture member it does, since `cleanup()` deletes the window while the fixture still exists.

Everything that touched a global now goes through `m_ws`. That covers activating "Plant", computing `m_bin` from `m_ws.ConfigFolder`, writing the general-parameter document to `m_ws.ParGenFile`, taking before/after snapshots of the config folder, and building the update document path in `runUpdate`. The folder-deleted test captures `m_ws.ConfigFolder` before removing it. The read-only program folder test now expects the dialog to have stored "127.0.0.1" in `m_ws.LastIpAddress`. That assertion also checks that the dialog writes into the same workspace the window was given, rather than into some other copy.

The mode/device-read case is the subtle one. It seeds `m_ws.TranslateTableEnabled` with the opposite of the expected result, runs `Check_Conf_En_Translate_Table()`, and expects the flag to flip to `!unreadable(bad)`. That only passes if the method reads and writes the workspace it was constructed with. So this test pins down that the main window no longer consults a stray global. The other assertions stay as they are: `Version_893Wifi` ends at 1 for `Bad::NonLatin1` and 0 otherwise, no message boxes appear, and the config folder snapshot is unchanged.

This is not a one-file change. The update-dialog tests, the table-editor tests and the image tests all construct the window or editors the same way, and they get the same treatment. The table editors' `TFTranslateTable_893` now takes the workspace too. The dialog test also now sets the WiFi version on the TCP boot dialog itself, not on the main window. I still need to confirm that every production call site of `Set_Active_Config` and the old globals has moved, so nothing silently falls back to shared state.

For verification, the existing sweep assertions carry most of the weight. The bank files from an earlier update are written under `m_bin` in `init()`. That folder is derived from the workspace, so failed updates must leave them untouched in the workspace's own config folder. The snapshot comparisons over `m_program` show what the window writes inside the temporary program tree. That would break if any path still came from a global.